Host code builds failing MStatus values by handing message text straight to an MStatus constructor, and MString values straight from std::string. That probably leans on constructors beyond what plugins expect of those classes. Host-side code should get the same statuses and text without them.

In NetworkSampler::shaded, two failures are built by calling MStatus(code, text) directly. One is kInvalidParameter when textureOf(node) finds no Texture2dNode. The other is kFailure when active_.insert(&node) reports the node is already active, which means the shading network loops back into it. The same pattern repeats across the deformer, plug, data handle, scene, mesh data and test nodes, and several places also build MString from std::string. I want all of these to go through one host helper header, data/HostText.h, with statusWithText for statuses and mString for strings. Then the status class no longer needs a text-taking constructor, and if the way text is attached changes, only the helper has to change. I would rather do that than keep editing each call site.

The conversion is mechanical. The code, the "(kInvalidParameter): " and "(kFailure): " prefixes and the node.name wording all stay as they are. Callers pass both a const char* (from c_str()) and an MString built with +, so the helper has to accept both, or MString has to convert. Whether the old MStatus constructor can then be dropped still needs a look at the rest of the project. A test should check that a non-texture input and a cyclic network still return the same codes and the same message text.